The XML tag watcher flags long tags, deep namespace nesting and document types, but a document stuffed with a huge number of comments goes unreported. It should raise its own comment fault, the same fault wherever the input is split into blocks.

The table in TheFaultIsTheSameWhereverTheBlocksEnd pairs an input with the fault CXmlTagWatch must report. Probably the test feeds each input in blocks that end at different points and checks that the verdict never changes. Every "behind it" case starts with "<!--><?x -->". That prefix tests that "<!-->" does not close a comment, so the comment runs to the "-->" after "?x", and the instruction text inside it is ignored. The existing cases cover kLongTag, kNamespaces and kDocType, but nothing limits comment count. I need the comments fault, likely kComments, whether I add it or it already exists, and the watcher must count finished comments and trip that fault past a limit, which I still have to set.

The new case puts 100000 copies of "<!---->" inside an "<r>" element after the same prefix. The count has to hold across block boundaries, so a split inside "<!---->" cannot drop a comment or count one twice. It also has to treat "<!---->" as a full, empty comment, unlike "<!-->". The test should pin down that the fault is kComments and not kLongTag or some other fault, with the element still open around the comments.